Pull-to-refresh works on the live lists, the sectioned pages and the data sync screen, but each of them carries its own near-identical copy of the gesture code. The copies have already drifted: on the data sync screen, releasing after a pull does not stop the release from reaching the widget underneath, while the other two do stop it. I want one shared pull-to-refresh behaviour used by all three screens, so the gesture works the same everywhere and later fixes only have to be made once.

Today `LiveList`, `_SectionList` and `DataSyncScreen` each install themselves as an event filter on a scroll viewport and override `eventFilter`. On a left-button press with the vertical scroll bar at its minimum, they record the press y in `m_pullFrom`. On move, they set `m_pullArmed` once the drag reaches 64 down. On release, if armed, they start the refresh: `reload()`, `pullToRefresh()` or `loadCounts()`. `LiveList` and `_SectionList` then return true so the pull is not taken as a tap on the row beneath. `DataSyncScreen` lets the release through. Each class also keeps its own `m_pullFrom` and `m_pullArmed` members.

I am moving this into a small helper object in its own widget header. It is built with the scroll area and a callback, so each screen shrinks to one line: `new PullToRefresh(scrollArea, callback)`, with the callback wrapping the right task in `startDetached`. I prefer this to a shared base class or mixin. The three classes already have different bases (a plain widget, `QScrollArea`, `PageFrame`), and a separate object can own its own state and filter without touching their hierarchy. The helper should take its parent from the scroll area it is given, so its lifetime follows that widget and no screen has to delete it.

With the helper in place, the three `eventFilter` overrides and the two pull members go from each class. `LiveList` loses its whole `protected` section, while `_SectionList` and `DataSyncScreen` lose only the override declaration from theirs. Includes for `QMouseEvent` or `QScrollBar` may then be unused. The helper must filter the viewport, not the scroll area itself. It must keep the top-of-list check, so a short list can still be pulled. It must swallow the armed release, which changes the data sync screen to match the others. Tests should check that a 64-unit drag from the top fires the callback once, a shorter drag or a drag that starts scrolled down does not, and an armed release is not delivered as a click.